The recurring-items window and its editor are barely tested. Nothing checks what happens when someone enters a new recurring item badly: no name, an impossible start date such as 113/2/30, or an end date before the start. Nothing checks that such an item is refused until it is right. The weekly rule with a fixed number of times is also unchecked, as is the preview of upcoming dates. The list's buttons for changing, deleting (when the user says no) and opening the due items are untested too, and so is skipping with nothing ticked. We need coverage of all of this so regressions show up.

The existing tests of the recurring list cover one path. They save a monthly item and check its amount, first date and the text "每月 10 日". Then they show the list with its next dates and check that 刪除 asks and keeps the entries. The editor's refusals have no coverage. Neither does the weekly rule, the "number of times" ending, the upcoming-dates preview or the remind option. The 修改 and 處理到期 buttons have none either. I want one test that walks a new item from empty to saved through every message the editor gives on the way.

I will drive the editor through the existing ModalDriver rather than build a RecurringEditor by hand. That way the test goes through the window's cmd_add the way a user does, and what gets saved is whatever the window stores in RecurringStore. Messages are caught with the DueLedger's scripted boxes. First comes a bare 確定, which must say "請輸入正確的帳目名稱". Then a name and a Minguo date that does not exist, 113/2/30, which must say "請輸入正確的開始日期，例如 2024/5/1 或 113/5/1". Next I pick the Weekly rule, the third weekday, and the end choice at index 1 with a last date of 2024/4/1, which is before the start. That must say "請輸入開始日期當天或以後的結束日期". Each refusal must leave the dialog open, so the next step can run inside the same handler.

Then I switch to the end choice at index 2 with two times. The preview should read "2024/05/01、2024/05/08". 113/5/1 is 2024/5/1, a Wednesday, which matches the third weekday. I check remind and accept. The last stored item should then show "每週星期三", times 2 and automatic 0. I compare those three as one string so a failure shows everything at once. I also add the QRadioButton include alongside the other widget headers.

After that come the list commands. Selecting row 2 and clicking cmd_change must open a RecurringEditor, which I reject. With the box answered "no", cmd_delete must leave three items in the store. cmd_due must open a DueWindow, which I also reject. The test comment also mentions a double click opening the item; I may or may not drive that here.

Last, a DueWindow built directly with every row's check box cleared must answer cmd_skip with "請先勾選要處理的項目". This assumes the ledger has due rows at all. If it has none the loop is empty, and the message should still come, because nothing is ticked either way. The item count of 3 depends on the items DueLedger already sets up plus the new one, and that still needs a look before I rely on it.